The main window's title is inconsistent today. It reads "Scenarisation", "Fichier courant: …", sometimes with " fVersion: 3", or "Enregistrement de: …" depending on the last action. It should always show the project file's name (or "Sans titre") with a modified marker and the app name. The window is also fixed-size when it should be resizable from its initial size.

Right now the editor sets a different title depending on how it got there. A new project shows "Scenarisation", opening a file shows "Fichier courant: " plus the full path (sometimes followed by " fVersion: 3"), and saving shows "Enregistrement de: " plus the path. The startup test also asserts minimumSize equals maximumSize, which means the form can't be resized. I want one rule for every case: the file name, a "[*]" placeholder so Qt can show modified state, and " — Shotweave". With no file, the name is "Sans titre".

The tests shouldn't each hard-code that string, so I'll put two shared helpers in the test support header and have every title check go through them. That includes the drop test, which now only checks the prefix. For size, the startup test should pin that the initial size is the minimum and that the maximum width is larger than it. The client area stays 696×464. The preferences prompt override seems to gain an extra bool, so the fake needs to match that signature.